Every file pane builds the start of its command menu by hand: Open on Enter/Return, Up on Backspace, then a separator. The remote FTP pane and the local pane each repeat this. The shared opening group should be defined once, so the panes cannot drift apart in labels or keys.

Right now CManFtpView::AddCommands registers "Open" bound to Qt::Key_Return and Qt::Key_Enter, then "Up" bound to Qt::Key_Backspace, then calls AddSeparator. CLocalView::AddCommands has exactly the same three calls. Only the two lambdas differ: OpenCurrentRow and GoUp. That is duplication waiting to diverge. If someone changes a shortcut or a label in one pane, the other stays as it was, and the menus stop matching.

I'll give CPaneCommands a method that takes the open and up callbacks and adds both entries plus the separator. Both views then call that method before their own commands. I'm putting it in CPaneCommands rather than a shared view base class because that class already owns the menu and the key bindings, and both views already hold one. The method must keep the order Open, Up, separator, and the same key lists, with no enabled predicate. That way Download/Upload still come first in the next group. A test should open each pane's menu and check that the first two actions are Open and Up with those shortcuts, followed by a separator.